The window host's `Present` call is being widened: after the source rectangle it takes one more rectangle, also in picture coordinates. Until every caller supplies it, the headless window host tests no longer build. These tests are the main check on presentation behaviour: one-to-one fill, black margins, clipping of bad rectangles, scaled output matching `TBitmap32::Draw`, and screenshot decoding. They need to call the new form in a way that keeps every existing expectation true. That way the wider interface is shown not to change what the client area ends up holding.

Today every test here calls `host.Present` with three arguments. They are the picture, a destination rectangle in client coordinates, and a source rectangle in the picture. The assertions then read `ClientPicture()` pixel by pixel. They check:
- a full 800×600 copy;
- a 4×3 pattern doubled into {6, 2, 14, 8} with opaque black around it;
- a later, smaller present leaving no trace in the margins;
- rectangles reaching past the client area or the picture being clipped;
- an empty `TBitmap32` blanking the area;
- 800×600 scaled to 960×720 matching a plain `Draw`;
- a shot that decodes back to the presented pixels.

The interface now wants a fourth rectangle after the source rectangle, so none of these calls compile. The job here is not to test whatever the new rectangle is for. It is to keep these behaviours pinned while the signature moves. The neutral choice is to pass the source rectangle a second time. Whatever the extra rectangle means, making it coincide with the source rectangle is probably the case that reduces to the old three-argument behaviour. So the existing expected pixels should stay valid without edits. If any assertion here fails after the switch, that points to a regression in the host, not a test that needs new numbers.

I could instead give the new parameter a default so old calls keep compiling. I would rather each caller state it explicitly. `Present` is probably overridden by more than one host, and defaults on overridable functions are easy to get out of step. Explicit arguments also make every call site visibly decide what it means.

A few calls deserve care because they are the edge cases.
- The clipping check passes {-1, 0, 6, 3}, which reaches outside a 4×3 picture. I pass that same out-of-range rectangle as the fourth argument as well. This way the test also demands that the host clips the new rectangle rather than trusting it. The expectations of black at columns 0 and 19 and the picture's (2, 1) pixel at (10, 5) should still hold.
- The empty-bitmap call passes {0, 0, 800, 600} against a picture with no pixels. Repeating it keeps the check that an empty picture just blanks the area.
- The smaller-picture call uses {2, 1, 4, 2}, a proper sub-rectangle. Doubling it keeps checking that the source rectangle selects its part of the picture.

The same mechanical update is needed at the other `Present` callers. These are the resize handler in the replay input test and the `present` lambda in the demo's `main`, which use `picture.BoundsRect()` for both. Any other implementation or caller of `Present` in the project still needs a look, so that nothing compiles against a stale signature or quietly passes something else.

For this file, the tests should keep pinning exactly what they pin now, with identical pixel expectations, when the two picture rectangles are equal. A later, separate test can exercise the case where the two rectangles differ, once its intended effect is settled. I would not fold that into these tests, since that would blur whether a failure comes from the new rectangle or from the existing presentation path.